Each access point row reaches the page as many small stream writes, one per fragment and per escaped run. Rows should be built in memory and written in a few large pieces. Escaping must add to text already built, never replace it.

Today writeEscaped takes a std::ostream and calls write for every unescaped run and every character reference. writeAccessPointRow streams each cell, each colon and each escape straight into the page. A row therefore turns into a long series of tiny writes. I want the escaper to append to a std::string, so a row can be built in a reserved buffer and handed to the page with one write call per piece. I could route it through a std::ostringstream instead, but that keeps the stream machinery for no gain. Appending with std::string::append on runStart spans keeps the same run-splitting logic.

There is one edge case. When the manufacturer lookup fails, the function returns false after the Manufacturer cell has already been opened. So the row has to be flushed once, just after that opening and before the lookup, so the page keeps the same prefix it keeps now. The test must show that existing content in the target string survives. Starting from "kept " checks that the escaper appends rather than overwrites, with bytes above 127 still passing through. The <sstream> include goes away.